When the test signal checks whether the drive is ready and finds it running (state 3, 6 or 11), it asks the user about it. Today answering yes still ends the check as not ready after a single look, so a user who has just stopped the drive must start over. Wanted: a yes means the user is stopping the drive, so the check looks at the drive state again and goes on once the drive is no longer running. A drive that keeps running should end the check with one clear error. A no should still end it.

Right now the readiness check reads the drive state once. For the running states 3, 6 and 11 it shows the running question, and it returns false whatever the answer. The case table pins this down: each of those cases has one state read, one running question and a false result, and the YES cases end the same way as state 4 with NO. That means the YES answer changes nothing, and that is the flaw. The user confirms they are stopping the drive, and the check ignores them.

I want a YES on the running question to mean "look again". The check should read state 403 again, ask again while the drive still reports a running state, and succeed once the drive reports a non-running state such as 2. A NO ends at once, as before. The repeats need a bound so a drive that never stops cannot keep the user in the check forever. With a drive stuck at 11 and YES every time, the check gives up after 11 reads, having asked 11 times, and shows one error box, "The drive is running. Stop it first!", before returning false. I'd rather re-ask each time than poll silently, because each look stays tied to a user decision and matches the existing question flow. No commands should be written in any of these runs. States 8, 9 and 12 are unaffected and still ask nothing.

For the tests, the state 3 case becomes one read of 3 then 2: YES, a true result, 2 reads and one question. The state 6 case becomes two reads of 6 then 2: 3 reads and two questions. A new forever-11 case expects 11 reads and 11 questions. For that case the box check first takes the final box off the list and asserts it has kind "error" and the exact text. The remaining boxes are all checked as questions, as before.